The browser build has no way to play a whole episode from a test. A game in the web page runs only off the wall clock and the real keyboard, so a test that wants to drive an episode deterministically has to fake key presses and wait on timers, and the outcome depends on timing. The replay runner already has a script format of ticks, paints and key events. Tests should be able to start a game in a folder and have it driven by such a script, in order and independent of the clock. When the script runs out, play continues normally, and a bad script is reported to the caller.

Today Impl::Run clears the keys, shows the canvas and loops until the application ends. Each pass handles queued keys, syncs the pacers, runs due ticks and sleeps for WaitMs. Every timer tick is tied to real time, and every key comes from OnKey, so nothing outside the browser can make the sequence repeatable. RequestStart only records a folder and closes the running game. The driver loop then starts the next one.

I want a second entry point, RequestScriptedStart, that also hands over a list of events. RequestStart becomes a call to it with an empty list. The events sit in NextScript until Run begins. Run then moves them into Script, resets the cursor and the pending tick count, and clears everything again on the way out. A script meant for one game therefore never leaks into the next one. While Scripted() is true, meaning ticks are still owed or events remain, the loop takes a separate RunScripted branch instead of the clock path. I considered feeding the script through the existing key queue and pacers. That would keep the clock in charge, though, and the whole point is for ticks to be delivered regardless of time, the way the replay runner does. A separate branch keeps the normal path untouched.

RunScripted takes one event when no ticks are owed. Paint calls DoPaint Count times. KeyDown and KeyUp go straight to the form. Close sets Closed. Tick just loads ScriptTicksLeft. When ticks are owed, it runs at most ScriptedTicksPerWait of them, each firing every enabled timer, and stops early if the application ends. It then calls emscripten_sleep(0) so the browser can present frames and a test can look at the page. Without that, a long tick run would freeze the tab. The cap of 16 per hand-over is a compromise between speed and letting the page breathe.

Edge cases. Paint requests raised by the game itself are dropped by clearing PaintPending, because in a replay only the script's paints reach the form. Real keys must not mix in, so OnKey returns EM_FALSE while scripted and the page keeps them. Once the script's last event is taken with no ticks owed, DropKeys discards whatever piled up, so the game continues as usual from a clean state. Loops check Ended so a Close or termination partway through stops promptly. Script is indexed only when ScriptTicksLeft is 0 and Scripted() is true, so ScriptNext is then in range.

Beyond this file, the header needs the TScriptedEvent struct and the new method. The page bindings need an exported call that reads a script file, parses it with the replay parser, and maps its commands to events. Dump and Shot are skipped, and Alt becomes the shift state. It should return an empty string, or the error text left in the host's scratch string.

A test should play a known script in the browser and confirm the resulting state matches the native replay run. It should check that keyboard events are ignored during the script and that normal input works afterwards. It should also check that a Close in the script ends the game, and that an unreadable or malformed script yields a message instead of starting a game.